The editor pop-up has a "Стиль и класс" submenu, but today it is disabled and empty. The "Вставить в стиль" submenu next to it is also greyed out from the start. Users cannot turn an inline style attribute under the caret into a named class, and they cannot pick one of the document's class names and insert it. The internal class chooser always returns nothing. The submenu should offer the conversion when the caret is inside a style attribute and the name picker otherwise. Both actions should be undoable, and cancelling the name dialog should change nothing.

Right now the text-command builder creates N22 and MENU_STYLE with their menu actions disabled, and the comment on N22 says it is empty until the class and style commands come. The colour menu later re-enables MENU_STYLE itself. ChooseClassName is a stub that returns an empty string, so anything that relies on it picks nothing. Since the class-name dialog and the ExtractStyle/ClassNames helpers exist, it is time to wire the submenu up in buildDocumentTools.

I'll add two actions to N22, MENU_STYLE2CLASS and MENU_STYLESEL. I'll connect N22's aboutToShow to a handler that checks whether ExtractStyle at the caret finds a style (anything other than StyleError) and enables exactly one of the two actions. The conversion asks for a name, then calls ExtractStyle again with that name. If the result says there is nothing to replace, it stops without touching the undo stack; otherwise it wraps ApplyStyleExtraction in UndoSnapshot/UndoCommit. The picker replaces the selection only when the returned name is non-empty, so a closed dialog leaves the text alone. ChooseClassName moves here and goes through the same asker with the document's ClassNames.

The dialog is modal, so I'll route it through an instance askClassName function. That function passes StyleError straight back and otherwise prefers a static ClassNameForTests hook. I'll follow the existing PickerForTests pattern rather than inventing a new seam. The test main sets the hook to return an empty string, and a test fixture resets it on TearDown. The initial disabling of N22 and MENU_STYLE then goes away, and so does the now-redundant enable in the colour menu.

The test should pin down a few things:
- the enable state inside and outside a style attribute;
- the conversion turning style='color:red' into class=warn, with the style text passed to the asker;
- undo restoring the original text;
- triggering the disabled conversion outside a style without asking anything;
- the picker inserting the name at the caret with an empty style string;
- an empty answer keeping the selected text.